The record-image header and the code around it mix naming styles. Some identifiers are French or in the Visual Basic style, such as the fields secteur, temps, rpmSur10, etape and moteur on a lap row, the raw buffer Data_Chrono, the accessors DataByte, pointeurBas and pointeurHaut, and the decoded-record fields like Serial_Number, Facteur_Rpm and Nombre_Echantillons. Others are plain English camelCase. This makes the code harder to read and search. Everything should use consistent English camelCase names, with no change in behaviour and no change to any user-visible text.

Right now, RecordImage keeps the 2048-byte memory in a public array called Data_Chrono. It offers byte(), a row/column accessor DataByte(row, column) that reads byte 8r + c, and pointer accessors pointeurBas() and pointeurHaut() that read bytes 104 and 105. Next to them sit English accessors like temperatureOffset() and rpmFactorByte(). LapRow has French fields, and one of its comments points at Decalage_Temp, which is a decoded-record field. The mix is the whole problem. Nothing is broken, but every reader has to translate.

I'll rename these in place and leave the logic alone. Data_Chrono becomes bytes, DataByte becomes byteAt, and the pointers become lowPointer and highPointer. LapRow gets sectors, lapTime, maxRpmOver10, stage and engine, and its comment now refers to temperatureOffset. I thought about keeping the old names as aliases for a transition period, but this is an internal model with a small set of callers. Aliases would only keep the inconsistency alive. A clean rename means the compiler finds every stale use for me. The offsets and the byte math stay exactly as they are.

The rename also has to reach the callers. decodeRecord fills DecodedRecord, so those fields move to names like serialNumber, rpmFactor, lapCount, sampleCount and temperatureOffset, and its etapesText parameter becomes stagesCaption. The test helpers that build images write through the public array, so they switch to bytes, and LapSpec mirrors the new LapRow names. User-facing strings such as "Soft Ver : ", "T° Max : " and the "Etapes : " caption must not change. Users see them, and the tests compare against them. Other uses of DataByte, the pointer accessors and the LapRow fields probably exist in the lap and sample decoding code, so I still need to check those. A successful build plus the existing decode tests, still expecting the same strings and values, is the right check that nothing but names moved.